Two email-sending dialogs, frmEMailAutomatico and FrmEnvioAutomatico, each build the same opening block: the window setup, the "Documento(s) Generado(s) Exitosamente" line, the "¿Enviar los Documentos Electrónicos por Correo?" question and the Si/No choice with Si preselected. Any fix or wording change has to be made twice, and the two copies can drift apart. They should share this block while each keeps its own name and window title.

Today both constructors derive from VentanaCorreo. Each sets its object name, title and tool-window flags, then creates a QVBoxLayout with the centered success label, the bold question label, and Option1 "Si" (checked) next to Option2 "No" in a stretched row. The two copies differ only in the object name and the title string ("Envío Automático" against "Envio Automatico"). Each class also declares its own Option1/Option2 members. I plan to move this head into one protected VentanaCorreo method. It takes the name and title and returns the layout, so each dialog can keep adding its own widgets below. I prefer this to a shared free function or a constructor parameter because the base class already provides etiqueta and lstStatus, and the widgets have to be parented to this.

The radio buttons then become protected members of the base, initialised to nullptr. I remove the duplicate declarations from both headers and add the QHBoxLayout and QRadioButton includes to the base source, plus forward declarations in its header. Later code in both dialogs that reads Option1->isChecked() probably still works unchanged, but I should check it. A test should pin down that each dialog keeps its object name and title, that the Option1/Option2 object names stay the same, that Si starts checked, and that the widgets keep their order.